Every window in DuvCid opens at a fixed or default spot each time. The main window is always centred. The settings, agenda, help, about, contact-card and password windows do not remember where the user moved or sized them. Users who arrange the windows on their desktop have to redo it every session.

I want each window to reopen where the user left it and at the size they gave it. The first time, it should fall back to a sensible default: centred for the main window, near its owner for the others.

A second need is a "Preferências..." entry under the Configurações menu. It opens a Preferences dialog behind the same password check as "Setup geral".

Today `Form_Load` centres the main window by reading `QGuiApplication::primaryScreen()->availableGeometry()` and moving the window so its rect centre lands there. That runs on every launch, so any position the user chose is lost. The secondary windows are built at startup or on demand and never positioned. That covers `Cidcfg` in the constructor, `Cidcadastro` in `editor()`, the help and info windows, and the per-number `CallerCard`s. Where they land is left to the window manager. Nothing saves geometry anywhere.

Hand-written save and restore code in each window would repeat the same logic in a dozen places and drift apart. Instead I'll attach one helper, `WindowPlacement::attach(window, owner, key)`, at the point each window is created. It takes a stable settings key: "Principal", "Configuracoes", "Agenda", "Senha", "Preferencias", and others in the other files. It also takes an owner to place against on first show. For the main window the owner is `nullptr`, so the helper probably centres it on the screen. That lets me delete the manual centring in `Form_Load` and leave a comment saying the helper now does it. Cidcfg, Cidcadastro and the help windows attach themselves or their children in their own files.

`CallerCards` currently receives no parent window from DuvCid. Its constructor already accepts `parentWindow`, so I'll pass `this`. The cards then have an owner both for Qt parenting and for placement. Cards share a single key, "FichaContato", so every card reopens at the last card's spot. That seems acceptable for a transient popup.

For Preferences, the menu entry `mnu_Pref` uses the caption from `PreferencesMessages::MenuCaption` and calls `Preferencias_Click`. The flow matches "Setup geral". If the dialog is already open, I raise and activate it rather than opening a second one. If `PasswordRules::isRequired` says no password is needed, the dialog opens directly. Otherwise a `Senha` window is created, placed under the "Senha" key, and shown with `VerSenha()`, and its `accepted` signal opens the dialog. `showPreferences` guards against a second instance again, because the password window could be accepted after the dialog was opened some other way. The dialog is `WA_DeleteOnClose` and application-modal. `m_preferences` is a `QPointer`, so it clears itself when the dialog is destroyed. On `accepted` I save through `m_state.savePreferences(desk(), alerts())` while the dialog still exists. A cancel simply discards the edits.

One thing to check is that the `Senha` created here is never deleted. It has no parent and no delete-on-close set, so it probably leaks unless `Senha` handles that itself; I'll look at its class. Another is that restoring a stored position must not strand a window off-screen after a monitor change. The helper should clamp to the available area. Cidcfg and Cidcadastro gain scroll areas in their own files so a smaller screen still shows their buttons and fields.

Tests should cover several things. A window moved and closed reopens at the same geometry in a new instance. A first run centres the main window. The Preferences action exists under the name "mnu_Pref". Triggering it twice while the dialog is open keeps a single `preferencesWindow()`. With a password required, the dialog appears only after `Senha` is accepted. Accepting the dialog calls `savePreferences`, and cancelling leaves the settings untouched.